The CLI's import command reads its CSV file through a reading routine that lives only in this command file. Other parts of the tool need to read a whole file the same way. Keeping separate copies invites drift in error handling and in messages. Import should keep working exactly as before, with its open, folder and read failures reported the same way.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC`, rejects a folder after `fstat`, and reads in 64 KiB chunks, retrying on `EINTR`. It appends everything to `text` and returns an optional message: "cannot open …" or "cannot read …" with `strerror`, or "… is a folder". `Import` is its only caller in this file. Rather than copy this routine again for other callers, I'll delete the local one and have `Import` call a shared whole-file reader with the same shape: path in, text out, optional problem string. That keeps the `Fail(*problem)` path as it is. It's also better than rewriting the read on top of iostreams here, which would lose the folder check and the exact messages.

I still need to confirm that the shared reader keeps the same semantics: the folder rejection, the EINTR retry, and the message wording. I'll also check that this file's includes for `open`, `fstat` and `strerror` aren't left unused. Tests should pin down three things: a missing file gives the "cannot open" message, a folder argument gives the folder message, and a CSV larger than one buffer arrives complete before `ImportPeople` runs.